When the notification centre opens and a list fails to load, the user is left with an empty table and no explanation. This happens to the received list and the sent list alike, and the only way to try again is to guess that a pull-down might help. A failed first load should instead say why, naming a network fault or the school's own refusal, and offer "点击重新加载". Tapping that, pulling down, or choosing the tab again should try once more. A failed reload should keep the rows already shown and report the failure in a toast. A slow, outdated reply must never overwrite a newer list.

Today viewDidLoad calls postSendNot before the table headers exist. It then starts the received table's refresh header, and that header's block asks for the first received page. loadReceivePage builds a stop lambda that only calls stopRefreshing on the table. As far as I can tell, a failed first page just stops the spinner and leaves the list blank. Nothing records whether the school has ever answered a list. Nothing numbers the requests either, so an older first-page reply that arrives late can still replace a newer one.

I want each list to carry a small record of its progress. The record holds whether a first page has been answered, with rows or without any, the sequence number of the latest first page asked for, and the reload page laid in the list after a failed first load. loadReceivePage, and its sent counterpart, will bump the sequence for a first page and reuse it for a "more" page. A reply is applied only when pageWanted agrees it belongs to the latest first page, so a pull-down made during a slow initial load wins. A "first load" here means nothing of the list is shown yet. That covers both the centre just opening and the sent rows all gone after a delete. In that case the pull-down's spinner is started and its block does the asking. firstPageGoes decides whether to ask at once or to start the spinner, which keeps a single path into the request. For that reason I will drop the explicit beginRefreshing and the early postSendNot, and call postReceiveNot and postSendNot in viewDidLoad after the title view is set, once the headers are in place.

On failure, a first load lays a reload page in the list. It shows "网络异常" for a transport fault, or the school's message, or "加载失败" when the school gives none. In the sent list, the outbox entries stay above that page, so the page must follow them whenever they change. outboxRowsChanged keeps the selection, the list and the page in step. A reload that fails while rows are shown leaves them untouched and raises a toast instead. That toast should come only from the tab that failed, so a failure in a background list does not pop up over the other tab. Failures of "more" pages go through pageLost with the first flag false, and they must not lay a page or discard rows.

Choosing the shown tab again should retry a failed first load. The segmented control reports only a change of tab, so I will hook TouchUpInside on each segment button and route it to shownListChosen. Students and parents see a title label in place of the segmented control, so this is done only in the other branch. editingList already answers "which list is on show", and now more than edit mode needs that answer, so I will rename it shownList.

The detail screens are getting a shared first-load helper with a loading text and a single failed page. The centre needs more than that gives, because it has two lists, a pull-down spinner instead of a loading label, outbox rows that persist, and toasts for reloads. So here I keep a per-list record and expose receiveFailedPage and sendFailedPage for tests. Callers of loadReceivePage and the sent loader still need a check, to make sure the stop logic now passes through the sequence check.

Tests should pin down several things. A first-load failure of each kind shows the right text and the reload page. Tapping it, pulling down, or re-choosing the tab each start a fresh first load. A reload failure keeps the rows and toasts only for its own tab. An answered-but-empty list counts as answered. In the sent list the page sits under the outbox entries. A first-page reply superseded by a newer request changes nothing.